The threaded animation-set tests cover only the 2D set: the game thread drawing and creating sprites while the set loads in the background. Nothing checks the 3D set used the same way. We need coverage that a script can queue several background loads of a mesh and take on an AnimationSet3D, keep calling synchronous loads and clear on the game thread meanwhile, and still get every completion callback reporting success. At no point should any entry be visible with neither mesh nor take.

The existing threaded test in this fixture exercises AnimationSet2D. It draws and creates on the game thread while a load runs, then checks the draw count and that the first source function is filled. The 3D set has its own background path, LoadBackground(key, mesh, take, callback). Concurrent Load and Clear calls on the game thread could race with it. An entry might then be published half-built, or a completion might be dropped or reported as failed. I want a test that stresses exactly that. I write a default mesh with WriteMesh, which is why I need the model_writers header. I write a 3D take with a single "walk" motion using WriteTake3D. A script then queues four background loads on keys 0 to 3, each noting "3d " plus the result.

Inside PumpUntil, each iteration runs a synchronous Load on key -1 with a null take, then Clear. That churns the entries map while the workers finish. Every visible entry must have a mesh or a take; I stream the key into the failure message. Notes drain into a local list until all four arrive. The final assertion is four copies of "3d true". It pins that Clear does not cancel or fail pending background loads. I only compare the notes to that exact list. I don't assert how the four completions are ordered, since that ordering is probably not deterministic.